The engine tests only check that WAV, MP3, an MP3 without a length header, MIDI and MPG files play, report a length and signal their end. The player now accepts more sound formats: FLAC, Ogg Vorbis, Opus, M4A, AAC and WMA. None of these is covered. I want each of them to go through the same playback checks, so that a missing decoder or a broken format is caught in the tests and not by users.

The engine test fixture builds one file per kind in a temporary directory using the media-file helpers. It checks that none of these paths came back empty, and then feeds them into a data-driven table. Each row of that table is a path plus a tolerance. The newer kinds have no generator here. The helpers file is gaining an encoder that calls ffmpeg and picks the codec and container from the file's extension. That means one tone per extension is enough: flac, ogg, opus, m4a, aac and wma.

I keep these files in their own list instead of adding six more named members. That way the emptiness check and the data rows can both loop over the list. Each row is named after the file's suffix through QFileInfo, so a failure points straight at the format. I give them the same 0.1 tolerance as wav and midi. I do not use the 1.0 that mpg gets, because these are plain audio streams with no video muxing. Compressed formats may still pad or trim a little at the edges, so if a row is flaky the tolerance probably needs a look. The emptiness check has to cover the new files too, so a missing ffmpeg or a missing encoder fails loudly in the init step. Otherwise it would show up later as a confusing playback error. The test should pin down that each kind starts, reports its length and raises end of file.